The desktop-notification test starts and stops its own D-Bus daemon inline. It writes the bus configuration, launches the process, reads the address and shuts the daemon down. Other tests that need a private session bus need the same setup, and copying it into each one invites drift. I want the notification test to get its private bus from one shared test helper, keep skipping cleanly when dbus-daemon is missing, and otherwise test the same things. The test case should also be trimmed to the behaviour that matters, so that nothing one test registers on the shared bus leaks into the tests after it.

Today initTestCase looks up dbus-daemon with QStandardPaths and skips if it is missing. It then writes a bus.conf into a QTemporaryDir that listens on a unix dir, allows owning any name and has no service files. It starts the daemon with --nofork and --print-address=1, waits up to 5000 ms for the first line and connects two named connections, "notification-server" and "postfalke", to that address. cleanupTestCase disconnects both connections, then terminates the daemon and waits up to 3000 ms. That is a lot of process plumbing sitting in a test whose subject is DesktopNotifications.

I'll put all of that behind a small object with start() and address(), held as the member bus_, and include it from a shared test header. The test keeps only what is its own: connecting the two named connections to bus_.address() and registering the fake server object and the notification service name. If start() fails, the test skips with the same message as before, so a machine without dbus-daemon behaves as it does now. Stopping the daemon moves out of cleanupTestCase, probably into the helper's destructor. cleanupTestCase still has to disconnect the named connections itself, because they belong to the test. I declare bus_ before server_ so that it is constructed first and destroyed last.

I also drop serviceAndHost. It checks that ServiceAvailable holds and that StatusNotifierHostPresent only turns true once the watcher name is owned. To do that it registers StatusNotifierWatcherName on ServerBus and never releases it, so every test running after it in the same case sees a host present. The order of the slots then quietly decides what the later tests exercise. I'd rather not keep a test that changes shared bus state for its neighbours. The remaining tests already depend on the service being reachable, because initTestCase registers the notification service and they call the fake server.

The keyring session helper still builds its own bus with a near-identical config string. It sets DBUS_SESSION_BUS_ADDRESS for child processes and uses a different runtime folder, so I leave it alone for now. Whether it can later use the same shared helper still needs a look.

After this, what the notification test pins down is unchanged: on a bus with only the fake server, the balloons and their click action reach the service as expected. On a machine without dbus-daemon the whole case is skipped rather than failed.